When switching between space kinds (captured, installed, algorithmic) in an unnatural, user-driven change, the kind that is still audible can lose its input before the newly selected kind is ready and heard. The result is a gap or dropout during the handoff. Both sides should keep receiving input through the transition, so the change is seamless, and clearing before handoff should not happen when the block is algorithmic.

In chooseRenderers, when the kind change is not natural, capturedGetsInput and installedGetsInput follow only isCaptured and isInstalled, which reflect the selected kind. The kind still fading out is cut off from input immediately, even though its gain target has not dropped yet. clearBeforeHandoff also keys only on capturedKindGain's target, so it can be set even when blockAlgorithmic is true.

My plan is to split the logic. I leave the natural path as it is and return early from it. On the other path, a kind keeps its input while its gain target is still at least 0.5, because that target falls only once the selected kind is heard. Installed takes precedence, so captured holds only when installed does not. Then each flag becomes the selected state OR'd with the hold, and clearBeforeHandoff gains a not-blockAlgorithmic guard. I am not simply reading getCurrentValue here, because the target is what signals that the handoff has finished. A test should check that during a captured-to-installed switch both get input until the captured target drops, that installed wins when both targets are high, and that no clear happens for algorithmic blocks.